When a project opens and a device's last edit did not end, the open asks whether to take the device's newer backup, even when that backup is damaged. The user can end up choosing a broken copy. A damaged backup should not be offered, either on open or again later by RecoveryCheck.

Today NewestSoundCopy judges the backup, then the copy kept beside it, and returns the newest one that is sound: its file, its bytes and its records. That judgement only exists as a whole search, though. The open's question, TakeNewerBackupFirst, is asked before the project is aligned and knows only the device, the backup file and its stored stamp, so it offers whatever is there. I am pulling the per-file judgement out into SoundCopyIn(file). It returns the copy only when the file is this device's copy (CopyOfThisDevice) and sound (CopyDamage). NewestSoundCopy is then rebuilt on top of it, and the open path gets the same judgement as a sound predicate passed into TakeNewerBackupFirst. This is better than a second, looser check in the open path, which could drift from RecoveryCheck's rules.

The judging probably works through BlobStream and CheckedRecords. Since it now runs outside the recovery flow, SoundCopyIn must leave both as they were afterwards. backupAskedOnOpen_ should also be set when the open finds the backup damaged, not only when it asks, so that RecoveryCheck does not ask again. The callers of TakeNewerBackupFirst still need a look for the new argument.

Tests should cover three cases. A damaged newer backup on open raises no question, and RecoveryCheck raises none afterwards either. A sound backup is still offered. BlobStream and CheckedRecords are unchanged after a check.